The routing-matrix numbering header mixes pure numbering with work that touches shared state: source reference counts and their notifications, settings keys, stored gains and pair names, and applying crosspoint gains to the output mixers. It is therefore marked main-thread only and depends on global singletons. The routing model now lives in a session that owns its own device state. The numbering header should be pure and safe to call from any thread. It should also provide the curve that converts a destination pair's 0..100 volume knob into a linear gain.

Today the header declares the source and destination numbering, labels and chip numbers next to addReference, removeReference and clearReferences. Those three mutate DeviceState::shared().sourceRouteCounts and post sourceRouted and sourceUnrouted notifications. The header also declares the "volume", "channelRowName" and "channelName" key builders, storedGain, pairName and setPairName, and applyGain, which reaches for the aggregate device, the output unit and its mixer. That combination is why the header comment says "Main thread only". It is also why the numbering cannot be used by anything that does not share those singletons. The strips and RouteMatrix now work through a Session and its state.

I am reducing this header to numbering only and pointing readers to core/state/RouteSettings.h for what is stored about routes. The key builders, storedGain and the pair-name helpers keep their routing:: names there, probably, since the tests still call them that way. Applying a gain becomes a router method, setCrosspointGain, which needs no singleton to find the aggregate. The reference counts go away, and the "routed" border on source buttons has to come from the route map some other way. The source strips' notification handlers that set setReferenced need a look. So does every caller of the removed functions, clearReferences after a settings import included.

The new piece is the destination pair volume curve, kept here because it is pure arithmetic. A value v maps to 0.4 dB per step below 102, so 100 gives −0.8 dB rather than unity. Any v of 0 or less gives exactly 10^−4.8, which is −96 dB. Nothing caps large inputs, and a v above 102 would boost. I rely on the stored pair volume being read as 1..100, with anything else read as 100. That needs <cmath>.

The tests should pin down the "outputVolume" key and the stored-pair-volume read for 0, 1, 57, 100, 101 and −3. setCrosspointGain should fail without an aggregate and write 0.579 to both input elements on output unit 12 for row 3. The numbering test should drop its comparison against sourceRouteCounts, and the reference-count test should go with it.